VLFeedback takes the sender's member id and the app language from process-wide singletons: the static API client accessor and the shared localization. It should read both from the installed model context instead, like the rest of the models. That way each context's client and localization stay consistent, and feedback can be tested with a context of its own.

Today asyncSendFeedback stamps created from clock_(). It takes userId from VLApiClient::apiClient(), or 0 when there is no client, and language from kit::DVLocalization::sharedLocalization(). A running send is returned unchanged, so its stamps stay fixed. The VLContext now owns its own database manager and localization and is installed through ModelContext. That means the shared localization singleton may no longer match what the context uses. The static client accessor is probably also on its way out in favour of modelContext()->apiClient().

I will route both lookups through modelContext() and add its header. I will keep the null-client fallback to 0 and the early return for a running operation. This matches the other call sites moving in step, such as VLAdvertDetail, VLMailContent and OperationRequest. A test should install a context with a known client and language and check the stamped userId and language. It should also check that userId is 0 when no client is set, and that a running send is not restamped.